The scripted test prompter cannot answer yes/no questions: it always returns OK, so tests that reach a question need their own prompter subclass to supply answers. It also cannot pick the file type a user would select in a save dialog. Tests need both, so that flows depending on the user's answer or chosen file type can be driven from GUI tests.

Right now ScriptedPrompter::Message records the message, calls onMessage, and always returns wxOK, even when the style asks a wxYES_NO question. The recording tests work around this with their own RecordingPrompter, which overrides Message and keeps its own queue of answers. ChooseFile takes the request as const, so a test cannot set which filter the user chose. I'll move the answer queue into the base prompter, and when the queue is empty return wxYES instead of failing, which is what the header comment will now say. Non-question messages still return wxOK. For the file dialog, ChooseFile takes a non-const FileRequest, so the Prompter interface and its other implementations probably need the same signature change. If a filter index is queued, it is popped and written into request.filterIndex, and that happens before the request is recorded, so fileRequests holds the chosen index.

The duplicate override in RecordingPrompter goes away. Tests should check that a queued answer is returned in order, that wxYES comes back when nothing is queued, and that a queued filter index reaches the caller.